When the history list has keyboard focus, the menu shortcuts stop working. Ctrl+C and Ctrl+V do the list's own copy and paste instead of the Edit menu's Copy and Paste. Send to calculator (Ctrl+I) and About (F1) should also work from the list. The list's navigation keys also feel wrong for a plain list: Home and End should go to the first and last line, and Left and Right should move up and down like a list box. The menus should win wherever focus is in the window, and the list should behave like the simple list users expect.

Right now `eventFilter` only looks at `QEvent::KeyPress`. It drops events for widgets outside this window and does nothing while the window is disabled. Otherwise it routes keys to the engine through `forwardKey`. `ShortcutOverride` events go straight through to the focused widget. The history is a `QTableView`, and when it has focus it treats Ctrl+C and Ctrl+V as its own copy and paste. So it accepts the override before Qt's shortcut map can fire the Edit menu actions. From the user's side, Copy and Paste silently do the wrong thing as soon as they click a history line.

The fix belongs at the shortcut-override stage, not at key press. By the time a KeyPress arrives, the shortcut has already been skipped. I will filter `ShortcutOverride` too, using the same window and enabled checks. If the typed key combination matches one of the menu's shortcut actions, I ignore the event and return true. The view then never sees the override, and the shortcut system goes ahead and triggers the QAction. Any other override returns false, so normal widget behaviour stays as it is. I could make the table's `event()` reject these keys instead. But the filter already exists as the single place where keys are routed, and checking against the real actions' `shortcut()` keeps the menus as the single source of truth. I'll collect Copy, Paste, Send to calculator and About into an `m_shortcutActions` vector as `createMenus` builds them. `isMenuShortcut` compares a `QKeySequence` built from `event.keyCombination()` against each action's shortcut.

One edge case: the match is exact. Ctrl+Shift+C, for example, is not claimed and still reaches the view. Only actions I register take part, so any other menu shortcut added later needs a `push_back` as well. This needs `std::vector` in the header, a forward declaration of `QKeyEvent`, and probably `<algorithm>` for `std::any_of`.

The navigation request needs a small `HistoryView` subclass of `QTableView` that overrides `moveCursor`. MoveHome and MoveEnd return the first and last row of column 0, or an invalid index when the model is empty. MoveLeft and MoveRight pass through as MoveUp and MoveDown, and every other action is left to the base class. The comment about fixed row heights making appends cheap moves to that class, and `createDisplayAndHistory` creates a `HistoryView` instead of a bare table.

Tests should focus the history, press Ctrl+C and Ctrl+V, and check that the menu handlers run rather than the view's copy. They should also check Ctrl+I and F1. Home, End, Left and Right should be checked on a multi-line history, and on an empty one too. Shortcuts only fire in an active window, so the test fixture has to activate the window after `Form_Load` and wait for it. It should record the result, so a test can skip or fail clearly on a platform where activation doesn't happen, instead of reporting a confusing shortcut failure.